When a serial port cannot be opened, the worker keeps retrying with a pause between attempts. A stop or a hot-plug removal that arrives during that pause is only noticed after the whole pause, which delays shutdown. Retrying should end promptly in both cases.

Today `openPortWithRetry` checks `isQuitRequestedForCurrentThread()` and `isStopRequested()` only at the top of each attempt, then sleeps in `waitProcessingEvents(m_retryPauseMs)`. That call processes events, so a queued stop does run and set the stop flag. But the wait does not look at the flag, so the loop sits out the rest of the pause. A thread quit is detected through a separate helper header. Rather than keep that custom quit detection, I want a single `isEndRequested()` that combines `isStopRequested()` with `QThread::isInterruptionRequested()`. Qt already provides that thread-safe flag, and the quit side can set it. I then pass it as the condition to a new `waitProcessingEventsUntil`, which returns as soon as the condition holds. It also checks the condition before waiting, so a request that is already pending skips the pause entirely.

Ending the thread has to raise that interruption flag. So `Service::deviceRemoved` and the test should call a shared `endWorkerThread` instead of a bare `quit()`, probably one that requests interruption and then quits. `bindToThread` moves out of the service into the same shared place so the test can reuse it. The existing test that ends the thread while the worker is retrying should keep proving that the thread goes away and the worker emits exactly one `finished`. A stop that arrives mid-pause should also end the retrying without waiting out the pause.